mibolan-convert only reads UTF-8 and only writes pinyin with tone marks. It offers two styles, plain readings and character-with-reading, and it drops everything that is not a Chinese character. That leaves out three common needs. Many old Chinese text files are saved as GBK, GB 2312 or GB18030. Some tools and learners want tone numbers, as in "ren2", instead of marks. And teachers want a printable page that shows the whole text with its punctuation and lines, each reading placed above its character. The converter should handle all three from the command line, and its help text should document them with examples.

Today main builds a two-entry style map, "pinyin" and "annotated", and feeds it through CLI::CheckedTransformer. It then loops over the files, calling mibolan::ConvertFile on each and ANDing the results, and writes a line break after each text. The only input format is UTF-8. ConvertOpenFile hard-codes a Utf8Decoder, and its error messages say "invalid UTF-8" or "truncated UTF-8 sequence". The engine's AppendConverted knows only the two existing styles, and ConvertText leaves out everything that is not a converted character. None of the three requests can be met without touching the engine, the file layer and this front end together.

The numbers style is the simplest. It is a third form of a reading, and ReadingForms probably needs a numbers8/numbers16 pair alongside the pinyin and annotated forms. Its edge cases are the ones I want written into the help text. The neutral tone comes out as 5 ("de5"). Ü stays ü ("lü4") rather than turning into v. A context-rule reading that has no tone at all, such as "huo" in 暖和, is written as it is, with no digit made up for it. Tests should pin down each of these, and also check that the rules for 银行 and 行 still apply.

The HTML style is different in kind. It has to keep everything, so I am giving ConvertRange an overload that also hands back the runs between converted characters. Each character becomes a ruby element with rp fallbacks, so that as plain text it reads "人(rén)". The kept runs have to be HTML-escaped, and a lone surrogate or NUL has to become U+FFFD, not be dropped. A page always keeps line breaks whatever --keep-lines says, and the help text should say so. Because the streaming converter is fed in pieces, a test has to check that every split size gives exactly the output of the whole text, with surrogate pairs and the ampersand-escape cases across piece boundaries.

With HTML output the several files stop being independent texts. They become one page: a prologue, one section per FILE that starts a new printed sheet, and an epilogue. That is why I am replacing the per-file loop here with a single ConvertFiles call that owns the page, rather than keeping the loop and teaching it about headers. Within ConvertOpenFile, a section begins only once a file proves readable, so an unreadable file leaves no empty section. Ending the section replaces the trailing line break.

For encodings, the option maps utf-8, gbk and gb18030 case-insensitively. GBK also covers GB 2312 files. ConvertOpenFile becomes a template over the decoder, and NameOf gives both the message name and the iconv name, so errors read "invalid GBK at byte offset N". Bytes that are not valid in the chosen encoding still stop that FILE with an error, as invalid UTF-8 does now, and the help text should state that. The FILE description drops the word "UTF-8".

The rest is the help text. The description has to mention --encoding and the page layout. The examples gain a numbers line, an html page, a gbk file and --version, all realigned to one column. The --style text spells out each style on its own line. The exit code is unchanged: 1 if any file failed.